The main form does not follow DPI changes. If it is dragged to a monitor with a different scale factor, or the system DPI changes while it is open, the page area, the open pages, the "Setting saved" notice and the owner-drawn side buttons keep the geometry and fonts of the startup DPI. The result is misplaced pages and text that is too big or too small. The form should lay out its pages and notice, and draw its captions, at whatever DPI the window currently has, so it looks right on every monitor.

Today Form1 computes `page_area_` once, in `BuildControls`, by scaling the layout constants with `Scale`. Everything that needs the page rectangle uses that cached copy: `OpenPage` passes it to a new page's `Create`, `ShowSavedNotice` and `SavedNoticeTick` size the notice from it, and `PaintBody` draws the rounded page frame with it. Nothing refreshes the cache when the DPI changes, so after a move to another monitor the frame, the pages and the notice stay at the old pixel sizes. The same happens in `DrawItem`: the side-button captions come from `own_look_.Get(FontId)`, and the look creates those fonts once in its constructor with `MakeFont`, which sizes them through the process-wide `Scale`.

The root cause is state fixed at startup. I could recompute `page_area_` in a DPI handler, but then every future change has to remember to keep the cache fresh. I prefer to drop the member and add a const `PageArea()` that scales the same constants on every call. The cost is a few multiplications, and no caller can see stale geometry. This relies on `Scale` in this class tracking the window's current DPI. I assume the window base now scales by its own DPI, but that still needs a check.

For fonts, the look changes to `Get(FontId, int dpi)`. It builds each font lazily per DPI and keeps it in a map, and `MakeFont` now takes the DPI explicitly. `DrawItem` passes `Dpi()`, so captions repaint at the right size after a move. Fonts cached for an old DPI stay alive as long as the look does. That is intended, because other windows sharing the look may still be on the other monitor. With a shared look, a single per-process size would be wrong for at least one of them.

Form1 overrides `OnDpiChanged`. It calls the `SkinnedWindow` base first, which I expect to handle the window's own resize and child re-layout, and then calls `Place(PageArea())` on every page that already exists. `pages_` holds empty slots for pages never opened, so I skip null entries. Pages opened later pick up the current area through `OpenPage`. A notice that is showing during the change resizes itself on its next tick, because `SavedNoticeTick` reads `PageArea()` again, but its left and top are only set in `ShowSavedNotice` and the tick passes `SWP_NOMOVE`. So the notice's position, unlike its width, is not updated until it is next shown. `PaintBody` is driven by the repaint after the resize. Other places still have to follow: the header's declarations, the `HoverFont` helper (which must now look up fonts by id at the parent's DPI instead of holding fixed HFONTs), and any caller of the old one-argument `Get` or of the removed `MakeChild`/`MakeLabel` helpers.

A test should open a page at 96 DPI and then simulate a change to 144 DPI. It should assert that the page's rectangle and the painted frame equal the constants scaled by 1.5. It should also check that a page opened after the change gets the same rectangle, and that the notice width matches. For fonts, `Get` with the same id at two DPIs should return different handles with heights in proportion, and repeated calls at one DPI should return the same handle.